Opening an entry file in the choke window gives the caller no way to tell whether it worked. The window shows its own error and quietly returns. The shell needs a clear success-or-failure result from every window's open, with the record applied only on success. The print error text should also match the other windows.

Today ChokeWindow::open reads the file with codec::readEntryFile and decodes it with DecodeChokeRecord. It then calls model_.validate and catches codec::EntryFileError to show a critical box. On success it applies the record and refreshes, but it returns void either way. The shell cannot tell a failed open from a good one, so it probably cannot decide whether to treat the path as the window's current file. The other windows have the same problem, so I am making the same change to all of them.

I will return shell::OpenedFile from shell::checkedOpen. Decoding and validation stay inside checkedOpen, which reports the EntryFileError. On success it hands back a callable that runs model_.apply and refresh. The record is captured by value, because it has to outlive the decode scope. This keeps validation separate from mutation, so a corrupt file never touches the model.

The print handler switches to platform::kCalculationError and kCalculationErrorTitle, so the message is defined once. Tests should check two things. A corrupted or short file yields a failure result and leaves the model unchanged. A valid file's action applies the record only when it is invoked.